Box lattices deform world-space points by going through world coordinates. The rounding of the item position can then move a point under an undeformed cage, more so far from the origin. The Deformer needs a per-lattice call that takes a world point and returns its world-space move. That move should be formed in the lattice's frame, so it is as exact far out as near the origin.

Today displaceDeformerPoint carries each incoming world point into the lattice frame with toLatticeLocal. It runs displaceWithLattice on the local coordinates and then has addWeightedMove turn the result back into a world move against `in`. If that back-conversion produces a world position and subtracts `in`, the item position's rounding lands in the move. A rest cage would then shift distant points by more than nearby ones. I would rather take the difference in the frame: deformed minus local, rotated back by R^T with the item axes as rows. The position then cancels exactly. A second reason is speed: the benchmark's chained case suggests the extra work around each call costs latency. So I declare moveWorldPointWithLattice in this header next to displaceWithLattice. I document its frame, which is itemPosition plus unit item axes, current after refresh. I also document its return contract, which leaves move untouched on 0, and its fast path and fallback.

The implementation uses a new table kernel, deformBoxWorldWithTable, when a box table exists. Otherwise it falls back to displaceWithLatticeDirect in the frame. I also split the Deformer's Box and Screen passes into helpers. The Box pass sums weight times move per hit and divides only when there is more than one hit. Tests should check that an undeformed lattice placed far from the origin yields a zero move. They should check that points outside the rest box return 0 and leave move untouched. They should also check that the table path and the direct path agree.